The Windows test helpers drive the installer and designer through the ANSI ("A") Win32 calls. These cover registry reads and writes, starting processes, posting clicks, setting control text, finding windows and list entries. Text goes through the machine's ANSI code page, so any path, registry value or typed string with characters outside that code page gets mangled or lost. The tests then say little about non-ASCII names. The helpers should pass text as UTF-8 strings through the wide Windows APIs, so tests give the same result on any machine code page. A test should also fail early when the machine's code page is not the one it was registered to run under.

The helpers in this file take std::string arguments and pass them straight to RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegCreateKeyExA, RegDeleteTreeA/RegDeleteKeyA, CreateProcessA and SendMessageA. Windows reads each of those strings in the current ANSI code page. The rest of the test code treats strings as UTF-8, so a non-ASCII install path or registry value comes out differently depending on the machine. Anything the code page cannot represent is lost. The tests should check the product's behaviour, and that should not depend on the code page.

The fix is to call the W versions everywhere and convert at the edge. The project's shell/WideText.h already provides Widen for UTF-8 to wide, and NarrowForDisplay for the way back. I use those instead of writing a second MultiByteToWideChar wrapper for the tests. I also considered keeping the A calls and converting UTF-8 to the ANSI code page first. That still loses characters, so wide is the only option that round-trips.

RegString needs the most care. RegQueryValueExW reports size in bytes, not characters. So the buffer has to be a vector of wchar_t sized to size / sizeof(wchar_t) plus one. The extra zero protects against a stored value with no terminating null. The result goes back to UTF-8 through NarrowForDisplay. The value name is widened once and reused for both queries. In SetRegString, the byte count passed to RegSetValueExW must be (length + 1) * sizeof(wchar_t), not the character count. Otherwise the value gets cut in half. RegDword only changes the name and path. Its DWORD handling stays the same.

For CreateProcessW, the command-line argument must be writable. A std::wstring built from the quoted path works, since data() is non-const in C++17, and it replaces the hand-built char vector. The Widen(...) temporaries passed as c_str() live until the end of the full expression. That covers a synchronous SendMessageW WM_SETTEXT, so SetText is fine. PostMessageW carries only integers for BM_CLICK, WM_CLOSE and WM_COMMAND, so switching to it is just for consistency with the wide window procedures.

The same conversion has to happen in the shared helpers as well: CreateDirectoryA, the ChildProcess and RunCaptured launches, the GetClassNameA match in the window search, FindWindowExA in the file-dialog answerer, the temp-path reset in DesignerWindow, and the LB_GETTEXT read in FileEntries. Otherwise a mix of A and W calls would still mangle text at those points. Helpers this file relies on, such as ControlText, probably need checking too, to make sure they read wide text and return UTF-8.

Some tests are meant to run under a specific ANSI code page, which is probably set per test program in the tests' CMake setup. Those tests mean nothing if Wine is running with a different one. A gtest global environment can read an expected code page from an environment variable and assert that GetACP matches before any test runs. A wrong setup then shows up as one clear failure, not as confusing text mismatches. To confirm the change works, a test should write and read back a registry string with non-ASCII characters and get identical UTF-8. It should also start a copy from a path with such characters. Both should pass under the default code page and under a non-Latin one.